On Linux, GetFileAttributesA does not report that a path is a symbolic link. A link looks just like the file it leads to, so a caller such as the game's log, which is recreated at every start, cannot refuse a link pointing at a file of the player's choosing. Links should be reported as reparse points, as on Windows, while still showing what the target is.

GetFileAttributesA on Linux currently returns FILE_ATTRIBUTE_NORMAL for a regular file, FILE_ATTRIBUTE_DIRECTORY for a directory, FILE_ATTRIBUTE_DEVICE for a pipe and INVALID_FILE_ATTRIBUTES for a missing path. It probably gets these from a stat that follows links, so a link reads as whatever it points to. I want it to add FILE_ATTRIBUTE_REPARSE_POINT when the path itself is a link. I also want to keep the target's type, so a link to a pipe reports REPARSE_POINT together with DEVICE. Checking only the link with lstat would lose the device bit. I think it is better to fix this here than to add a separate check in the log code, because every caller of this emulation then sees links the way Windows shows them.

One edge case: FILE_ATTRIBUTE_NORMAL is only meaningful on its own, so a link to a regular file should give REPARSE_POINT alone, not NORMAL combined with it. A link whose target is missing still needs a decision. The test creates a link to the plain file and expects REPARSE_POINT. It then replaces the target with a fifo and expects REPARSE_POINT | DEVICE on the same link. The test name changes to mention links.